The logic analyser chart has two problems. When it draws from the bus summary at coarse zoom, some pixel columns stay empty on a line even though drawing every sample would paint them, so short pulses and edges can vanish depending on the window and the plot width. Also, saved pictures, SVGs and prints of the chart show bare traces with no line names, even though the page shows names beside the chart. Summary drawing should cover every pixel the exact drawing covers, and exported pictures should label each line in its colour. It should also be possible to draw only some of the lines, each still on its own row.

When there are more samples than pixels, Traces draws each line from `bus.summary->columns`. Runs of a steady level become horizontal `QLineF`s from `x0 + runStart * columnWidth` to `x0 + end * columnWidth`. A column where the level changes (level 2) is drawn as one vertical line at its fractional centre, `(c + 0.5) * columnWidth`. Because these x values are fractional and the column width is rarely a whole number, a changing column can land on a pixel the neighbouring runs leave empty. A one-pixel stroke at a fractional centre can also fail to cover all the pixels its column spans. Where a level flips cleanly between two whole columns, nothing vertical is drawn at all. So the exact drawing paints pixels that the summary drawing leaves blank.

My fix is to snap everything to whole pixels. An `edge(c)` lambda rounds `x0 + c * columnWidth`, and column c owns the pixels from `edge(c)` to `edge(c + 1) − 1`. Neighbouring columns then tile the plot with no gap for any column width. Runs go from `edge(runStart)` to `edge(end)`, clamped so they never run backwards. A changing column is filled with a vertical stroke on every pixel it owns. A flip between two steady columns gets one vertical stroke at their shared border. The low and high y values are rounded once per line to match. I considered widening the pens or antialiasing instead, but that only blurs the problem and still depends on the offsets. Tiling by integer edges makes coverage follow from the arithmetic.

Row placement is currently hard-coded as `base - k`, with base 15 or 7. I am replacing it with a row table. `setRows` takes a 16-bit mask and gives each set line a row, top to bottom in channel order. It sets the y range to `-0.1 … count` and shows only as many base lines as there are rows. With all 16 lines set, channel c lands at 15 − c, so the default layout stays as before. `rowOf` returns nothing for a line without a row, and Traces skips such lines.

To keep the base lines, I store them in `baseLines_` rather than finding them by casting items in `setBaseLineColour`. The old loop would recolour any `QCPItemStraightLine` on the chart, not only the 16 grid lines. `std::popcount` needs `<bit>`.

For names in pictures, the chart becomes a `PictureChart` with `beginPicture`/`endPicture`. A hidden `Captions` layerable draws each named row's text right-aligned left of the plot, in the line's colour, centred at `row + kHighAbove / 2`. It is clipped to the viewport and antialiased. It reserves room by widening the axis rect's left minimum margin to the widest name plus two gaps. It saves the screen margins beforehand and restores them afterwards. Picture calls may nest, so a counter makes only the outermost begin and end change the layout, and an unmatched end is ignored. Names default to A.0 … B.7. The page should push its own names through `setLineNames`, and that wiring still needs a look on the page side.

The tests should compare the summary drawing with the exact drawing pixel by pixel on each line. They should use several plot widths, windows starting, ending or centred on summary block borders, and fractional sample offsets, and fail on any pixel the samples paint that the summary misses. A second test should export SVG and bitmap, and check that a custom name and the defaults appear. It should check that name-coloured ink shows left of the plot in the bitmap but not on screen, and that printing returns the screen's axis rect to its original left edge.